The code's formatting has drifted. Constructor initializer lists and short functions are laid out differently from file to file, which makes reviews noisy. The sources should follow one consistent style throughout, as the formatter would produce it, with no change in behaviour.

In the PlatformRemovalServices class, the constructor puts both member initializers on one line after the colon and ends with an empty body spread over separate lines. Meanwhile hasLoginItemWithPath is squeezed onto a single line that runs long. The convention the codebase seems to be settling on puts each initializer on its own line, with a leading colon or comma and an empty body written as {}. Very short function bodies stay on one line, and a body that would overflow the line width gets broken into a braced block, as removeLoginItemWithPath already is. I'll apply that style here instead of hand-picking exceptions. The same style probably needs applying across the other sources too: constructors, one-line helpers, long conditions and chained ternaries.

Nothing semantic should move. The delegation to mAuthentication and mLoginItems, the override markers and the member order all stay as they are. The existing tests should pass untouched. The useful check is that a formatter run over the tree reports no further changes.